The benchmark tells us the longest time a concurrent writer was blocked while each case ran. It does not tell us when in the case that stall happened. So a long stall cannot be tied to a phase of the operation, such as the start, the middle or the final commit, and it is hard to tell which step holds the lock. The per-case output should also report when the longest write began, measured from the start of the case, so stalls can be placed on the case's timeline.

The Writer thread loops over inserts. It times each one with a `held` timer and keeps only the maximum duration in `longestUs_`, using std::max. `runCase` then prints the case name, the wall time, `longestMs()` and the write count. The timing of that maximum is thrown away. The loop already has a `since` timer running from the writer's start, so the information is there and is just not kept.

I'll replace the std::max with an explicit comparison. When a new maximum appears, I also record `since.elapsed() - us / 1000`. That is the moment the write began, found by subtracting its own duration from the current elapsed time. Calling `since.elapsed()` just after the write finishes gives the end, and the subtraction gives the start, which is the more useful anchor for "what was happening when it blocked". The strict greater-than means that on ties the earliest occurrence wins. `start()` has to reset the new field along with `longestUs_`, and a public accessor exposes it.

The printed time should be relative to the case, not the writer. As I read `runCase`, the writer starts about 200 ms before the case begins, so I subtract 200 and convert to seconds. This is an approximation: a stall that began before the case would show as negative, which is still informative. The table header needs updating to describe the combined column. One edge case: if no write succeeds, the value stays 0 and prints as -0.20 s. That is acceptable for a benchmark. A check worth running is that a case with a known late lock shows a start time near its end.